When a Python program forks from one thread while another thread is inside a scheduler call (a run or tick_once), the child inherits a scheduler copy that still believes it is mid-call. That copy can point into the parent's call frames and threads, and the fork can land partway through one of the call's steps. The child should instead get a scheduler it can use as one sitting between calls, keeping its nodes, so forking from a side thread is dependable.

Today the scheduler has only one way to leave a forked run, leave_forked_run. It covers a fork made from one of the call's own callbacks: it releases the executors and the watchdog, then drops the dispatch pool, the presence writer and the telemetry. Nothing handles a fork made on another thread of the parent. In that child the copy keeps the call's loop stop pointer, its wait check, its call signals and its running state. Those point into frames and threads the child never has. The fork can also catch the call in the middle of a step, for example while joining executor threads or running the wait check, and those may be waiting on the interpreter lock that the forking thread holds.

I plan to pull the pool, presence and telemetry teardown out of leave_forked_run into a private let_go_of_parents_run. I then add a public leave_call_of_another_thread. It clears the loop stop and the wait check, takes the call, stops the run state and calls let_go_of_parents_run. No call returns in the child, so it writes no line. The nodes held by the executors belong to the parent's frames, and the child keeps the rest.

For the fork to find the call between steps, the executor stop, the watchdog join and the wait check each need to run inside a sys::BetweenSteps guard. Host steering has to come out of the executor before the join so a slow steering wait doesn't hold up the other joins. The Python side takes the core back into its slot. A test should fork from a side thread during run() and check that the child can run the scheduler.